When a student's class extends an applet base class kept in the same folder (for example, Game.java holds `class Game extends MyApplet`, and MyApplet.java extends Applet), compiling Game does not treat it as an applet. Game has no main, so it is neither a program nor an applet, and no HTML page is written for appletviewer. Such a class should be recognised as an applet through the other sources of its folder, even over several steps, and should get its page and run in the viewer. Bases that never reach Applet or JApplet should not count.

Today the kind of a saved source comes only from its own text. The outline reader walks each top-level class header and sets `applet` when an `extends` clause names an applet class directly. `savedSourceKind` reads the file and returns `programKind` of it. So `class Game extends MyApplet` gives a kind that is neither a program nor an applet, because MyApplet is not one of the known applet names. The folder the student works in holds the answer, but nothing reads it. Separately, the existing comment says a source that cannot be read "is an applet, as every source was". The unreadable branch returns a default `{}`, though, and that leaves `applet` false, so the comment and the code disagree.

My plan is for the outline reader to remember, while it already sits on each `extends`, the simple name of every base, which is the last dot-separated part of a qualified name. That goes into a new `bases` field of `ProgramKind`. A small walk over those names then asks a caller-supplied function for the source of each base. The walk parses that source with `programKind`, stops with true once one of them is an applet, and otherwise queues that class's own bases. Passing the lookup as a function keeps the walk free of files, and the build side supplies one that reads `<folder>/<name>.java` the same way the editor decodes documents. An alternative is to extend `isAppletClass` with a hard-coded folder scan inside the outline reader, but that mixes parsing with file access and can't be tested without a disk.

On the build side I split the reading into a helper that returns an optional text. `savedSourceKind` then takes the source's directory, and only when the kind is neither program nor applet does it run the folder walk. Programs stay programs, and a direct applet skips the walk. I also make the unreadable case really set `applet`, as its comment says. The call in `compile()` passes the absolute path of the document's folder.

There are edge cases. A cycle (B extends C, C extends B) must end, so I keep a seen list and read each class at most once. A base with no source in the folder, such as Exception, is skipped. An `extends Applet` inside a comment must not count, and the tokenizer should already drop comments, so parsing the base with the same reader covers it. A qualified base like `games.Base` is looked up by its simple name. `javax.swing.JApplet` reached in the second step should still be found.

Adding a field to `ProgramKind` does not break brace initialisers with four members in existing tests, since `bases` has a default, but those get an empty list for `bases` anyway. The defaulted equality picks up the new field on its own. Any other place that builds or compares a `ProgramKind` still needs a look.

Tests should pin the walk as a table: a direct applet base, two steps with a qualified name, a plain base, a missing base, a cycle, and Applet only in a comment. Each row should also check that no class name is asked for twice. An end-to-end test should write MyApplet.java next to Game.java, compile Game, and check four things: Game.html exists, the run script's viewer line is `/v/appletviewer Game.html`, exactly one starter call happens, and that call does not carry the compile-only marker in its environment.